The panel base test suite overlaps with the tests of the real panels. How a panel takes its title and tab from the component is checked both here, through the test's own probe panel, and in the inputs panel tests. The fault path is split into its own test that mixes the no-engine case with an engine error-log check. I want each behaviour pinned in one place. The base suite should keep what only it can check, its header comment should say what it now covers, and the suite should stay fast and easy to read.

Today `loadTakesTitleAndTabFromTheComponent` loads `meas.ck` three times. Each time it varies `igui.title` and the tab argument to `Hosted`, then compares the caption, the host window title, the level text, the edge combo, the `more` checkbox and `Loading()`. `faultsGoToTheirHandlersNumber` does two jobs. It builds a lone `ProbePanel` with no engine and expects `reported` to hold only 902. Then it hosts a probe panel, unloads the component and expects "m: Error 910/" and "m: Error 913/" in the engine log.

The title and caption rules are now covered by the inputs panel's table test, `titlePositionStyleAndHelpKey`. For each component it sets `igui.title`, either empty or "Mine". It checks that the host window title falls back to "mN: Thresholds" or uses the given title, and that the tab caption is the component name. That runs on a real panel, which is closer to what users see than the probe panel here, so keeping the copy in the base suite adds upkeep and no coverage. I drop the base-suite version instead of trimming it. Its remaining checks on initial widget state (level text, edge, `more`, `Loading()`) are probably covered wherever the probe panel is exercised, but I should confirm that before relying on it.

The no-engine fault has no counterpart elsewhere, because only a lone panel with null `IApp` and `IKvHost` reaches the panel's own report. So I keep it. I fold it into the end of the list-command test, which already has a rig with `m` loaded, and reword the comment to say it is Load's fault the report takes. The engine-log part, with handler numbers 910 and 913 after an unload, goes. I still need to check that some other test pins that error text, or accept the loss knowingly. The final assertion that `lone->reported` stays at size one goes with it, since nothing fires on the lone panel after Load.

The header comment changes to list what remains: step rules, taken and left events, list commands, a fault without an engine, and a panel deleted while an event is raised. The other test files change alongside. The inputs tests merge title, position, style and help key into one table, and the outputs tests assert that no "Error 123" appears in the log when components lack the N-cycle measurement. What the kept test must pin is exact: `reported` equals a vector holding just 902.